The plug-in menu already lists the installed plug-ins, but choosing one of them does nothing. A chosen plug-in should run over the current selection while a wait window is shown, and its reply should be applied to the song. Running it should also be undoable, so users can actually use their plug-ins.

The main window's port bundle, MainWindowPorts, already holds slots such as noteEdit, voiceTools, midi and the rendering and playing commands. It has nothing through which a menu command could run a plug-in and show its wait window. The command code only receives an EditContext, so it can reach the window's ports but has no way to start a plug-in in a way that tests can stand in for. I am adding a forward-declared PluginWaitPort and a pluginWait pointer. It defaults to nullptr, like the other slots, so a command sees a missing port rather than crashing.

The plug-in commands get registered with a lookup that reads ports().pluginWait. main wires in the real Qt wait window, and tests can slot in a scripted one. A test should pin down several things. The "(なし)" placeholder runs nothing. A duplicated name is passed on as "Tune(2)". The text sent contains [#PREV] and the selected notes. The reply edits lyrics, deletes notes, fixes the selection, labels the undo entry, and shows no message box.